The page host interface has grown into a catch-all. Pages reach through it for things that only one other page or window cares about, such as handing an online search result to the new-title page. Every test fake has to stub all of these, and the main window carries forwarding methods that do nothing but pass calls along. Taking an online title should still fill the new-title page as before. The host should only offer what pages really share, and the online search tests should keep checking the taken record.

Right now `PageWexul::btWexul_Click` shows page 12 and then calls `m_host.takeOnlineTitle(entries)`. `MainWindow` forwards that to `m_pageDVDEntry->takeOnlineTitle`. The fake host records the call in its `log` and keeps the record in its `taken` member, which is where the online search tests read it from. I am turning this into a `titleTaken` signal on `PageWexul`, which therefore needs `Q_OBJECT`. The main window connects it straight to `PageDVDEntry::takeOnlineTitle`, so the host no longer needs a `takeOnlineTitle` method at all. I prefer the signal over moving the forwarding elsewhere because the other page-to-page needs (preview, new search, trailer, shelf, cover view) get the same treatment, and the fake host can then drop its stubs.

With the fake no longer recording anything, the test fixture has to do it. In the fixture setup I connect to `PageWexul::titleTaken` with a lambda. It stores the entries in a fixture-level `taken` member and appends "takeOnlineTitle <filmname>" to `host.log`. That keeps the existing log expectation, "ShowPage 12" followed by "takeOnlineTitle Ronin", working unchanged. Order matters here: `ShowPage(12)` still runs before the emit, so the log order stays the same. The signal fires synchronously because the connection is direct, so `taken` is already filled when `btWexul_Click` returns. The two tests that read `host.taken` switch to the fixture's `taken`. They still pin down the field contents, and that the filmname, first genre, landJahr and regie carry no CR, LF or `#`.